In the book dialog's medal view, the page count text ("1 of 3") is not horizontally centred under the row made of the earned medal and its empty medal places. It should sit centred beneath that row so the layout looks balanced.

The existing test opens the book, checks that the text box's first row reads "1 of 3", and checks that the first medal has a message window and the second does not. Nothing checks where that count sits. It probably ends up left-aligned in its text box, or the box is placed without regard to the medals, so it drifts off the row's centre. I want it centred on the midpoint between the first medal and the third medal slot. That works as the row's middle because the medal and its two empty places share one width. My fix probably has to come from laying out the text box or its row widget in the dialog code, not from nudging it by a fixed offset.

For the test, I compare the absolute centre x of the text box's first row widget against the mean of the centres of Medals[0] and MedalSlots[2], allowing 0.5 for float rounding. Reading the row widget needs the OTextWidget header in the test. I compare centres, not left edges, so the check holds whatever the text width is.